The recording test host tracks only the most recently highlighted district, so the turn-cycle tests cannot check the order of highlight and unhighlight calls. They cannot confirm that the highlight follows each mover through a full turn, including wrapping back to district 0. Tests need that sequence to be visible.

Right now RecordingHost's HighlightMover only sets `highlighted` to the district, or to -1 when turned off. It adds nothing to `calls`, though other host hooks (screen, turn, menu, schedule, end) append to it. A test therefore sees only the final state. It cannot tell whether the previous mover was unhighlighted before the next was highlighted, or whether each of the six moves in a turn highlighted its own district.

I keep the `highlighted` field, since existing assertions such as `highlighted == 0` still use it. I also push a "highlight:d" or "unhighlight:d" entry into `calls`. One consequence is that any test comparing the full `calls` vector now sees these entries. The StartGame ordering expectation needs "highlight:0" before "menu:1", and any other exact-sequence tests probably need a look. A new test should filter the highlight entries over six NextMove calls and pin down the strict alternation from unhighlight:0 around to highlight:0.